Several test suites each carry their own copy of the same helpers: a private temporary folder, a scoped environment-variable override, and small file read and write functions. The copies have drifted apart. They differ in how the folder is named and created, in the argument types they take, and in whether a failed read or write is reported at all. The loader and start-up tests should stop keeping a private set and rely on the one shared set, so that every suite gets the same behaviour, fixes land once, and the copies cannot drift again.

The loader tests' shared header defines its own TempDir, ScopedEnv and WriteFile. TempDir makes an "ostrel-loader-" folder under TMPDIR or /tmp, retrying with random numbers until create_directory succeeds. ScopedEnv takes an optional<string> and restores the old value on scope exit. WriteFile creates the parent folders and writes through an ofstream without checking whether the write worked. The calendar-file tests and at least one other test file have near-copies of these, and a diagnostics TempFolder header has its own variants. I am moving all of them onto the common test-support header in namespace ostrel::testing, which now provides TempDir (with File, Folder and operator/), ScopedEnv, ReadFile and WriteFile. Because this header already lives in ostrel::testing, the names resolve without any using-declarations once the support header is included. It keeps only what is loader-specific: CopyFile and the look into the store libraries through dlfcn.

The signatures change in two places. The shared ScopedEnv takes a const char* (null unsets) or a std::string instead of an optional. Callers that pass std::nullopt probably need to pass nullptr, and I still need to check the loader tests for that. WriteFile now takes a string_view and throws on failure, so a write into a folder the test cannot write to becomes a test error rather than silent garbage. I drop the fstream, optional, random and cstdlib includes here, and add cstdio and stdexcept for whatever CopyFile and the library helpers still use.

A test should confirm that the loader suites build and pass unchanged against the shared helpers. It should also check that TempDir still cleans up even after a test has removed its permissions, which the shared destructor restores before remove_all.